The trace window tests can reach real map services. With OpenStreetMap now possible and a tile server to load from, opening the map of a route in a test could go out to the network. The tests should stay on this machine and give the same result on every run.

TraceWindowTest derives from ProgramWindowsTest and traces 127.0.0.1. Its map pieces read service addresses from the settings file: geolocation, the public map, the maps script and, new now, the "Tile URL" that the OpenStreetMap page fills with {z}/{x}/{y}. Without a setting, the map code falls back to real providers, such as OpenStreetMap's tile server or Google's maps page. A map page opened during a test would then fetch from outside. I override PrepareHome so the settings file gives every one of these services a closed local port, 127.0.0.1:1, in its [SERVICES] section. Requests then fail quickly, with no network needed.

I do this in the home setup and not by stubbing the map code. That way the real settings path is still exercised, and the keys must match what ServiceSetting reads. The tile template keeps its {z}/{x}/{y} placeholders so the page can still build a valid address. The Public Map URL gets a trailing slash, unlike the others; it is probably worth checking how that setting is joined with the rest of the address. The base class likely writes its own settings in PrepareHome, and that still needs a look. A test should show that a trace and its map finish without any outside request.